The demo bank builder writes question and feedback blobs with its own byte-by-byte copy of the record layout. The question classes already define that layout, so any change to how they serialise drifts silently from what the builder produces. Its errors are also vague, like "bad count of options", and never say which question failed. I want the demo records produced by the same serialisation the application uses. A failure should name the question and give the application's own error text. That way the demo database stays loadable and stays true to the real format.

Today PackQuestionRecord fills a local RecordWriter by hand. It writes a 0x80 marker, the text format, the type, the formatted stem and a zero word. Then it writes a payload per type: a true/false byte, counted options with a correct-option byte, plain-text Socrates answers, cloze choices with blank indices and a flags byte, a model answer with marks, or five fixed sub-question slots padded with empty text and marks of 1. PackFeedbackRecord does the same for hint, explanation and remark. Both results are compressed with ZCompress at level 9. The checks are ad hoc: Count rejects zero or more than 255 items, and the code tests the correct option and each blank against the option count.

The trouble is that this is a second definition of a format the question classes own. Nothing ties them together, so the two can disagree, and the builder's checks may not match what the application rejects. My plan is to drop the writer entirely. For questions I create the object with TDBQuestionBase::CreateForType, fill it by downcasting to the concrete type, and let SaveToStream write the bytes. For feedback I fill a TDBQuestionFeedBack the same way. SaveToStream returns a code, and I turn that into an exception that carries the QuestionID plus QuestionErrorText(code). An alternative is to keep the writer and add a test comparing it to the classes. That still leaves two sources of truth, and I would rather have one.

The text fields are memory streams, so I need a small helper that clears the stream, writes the bytes and seeks back to the beginning. Otherwise a later reader could start at the end. Format stays as it is, so markup becomes RTF or plain text depending on TextFormat, and empty markup stays empty. Socrates answers remain plain text whatever the format. The early return when all three feedback texts are empty stays too, as does compression at level 9 of the stream's data.

Several edge cases need a look. The range checks now live in SaveToStream, and I have to confirm it really rejects zero options, an out-of-range correct option and blank indices outside the choices, or those checks are lost. I still check more than kSubquestions sub-questions myself, because indexing GetSubStem past the fixed slots would go wrong before any save. The old padding wrote marks of 1 for unused sub-question slots, so I need to check the class defaults match. The cloze flags byte was built from SplitMarks and AnyOrder; the class must encode them with the same sense. The dynamic_cast chain also needs checking: if TDBLongQuestionWithSubquestions derives from TDBLongQuestion, the long-question branch would catch it first, so the order would have to change. An unknown type still throws.

Other code needs a look as well. CreateForType and the concrete classes must accept whatever DemoQuestion supplies, including SetOptionCount, SetBlankCount and SetCorrectOption. The builder needs to link against the question and utility code, which probably means build file changes.

For tests, the strongest check is a round trip. Decompress each Questions and feedback blob from the built bank, load it through the question classes, and compare type, stem, options, correct answers, blanks, flags, marks and sub-questions with the demo source. The existing test suite will likely need the question utilities and streams for that. A test should also confirm that an invalid question fails with its QuestionID in the message, and that six sub-questions are refused.